Only the full step line ("发送图象  logo.png → 3 区") can be had from the batch text helpers today. Other parts of the program want just the short parameters part ("logo.png → 3 区") of a step, shown apart from the kind's name. Offer that part on its own, empty for a step without parameters, so nothing has to cut it back out of the full line.

Today the function that turns a step's record into its short parameter text, named Parameters, sits in the file's anonymous namespace. Only StepText uses it. StepText returns just the kind's name when record.unavailable is not SkipReason::None. Otherwise it appends two spaces and the parameters, if there are any. Another caller that wants only the parameters cannot reach the function. Splitting StepText's output on the double space would be fragile, and copying the switch over CmdKind would drift.

So I close the anonymous namespace before the function, rename it StepParameters so the exported name is clear, and declare it in the header next to StepText. The comment there says it is empty for a step without parameters. StepText then calls the new name, and its output stays as it is. One thing to note: StepParameters does not check unavailable itself, so a caller has to decide that for itself. A test should pin down that StepText's text is unchanged and that StepParameters returns "logo.png → 3 区" for a picture step and empty for a parameterless one.